The menu dialog shows the panel address and the build line ("Hollenbrack 27092021") as push buttons styled to look like labels. In some themes they still show a button frame. They are also written in the active-border system colour on the menu colour, and in some themes that pair has too little contrast to read. These two lines should look like plain labels with no frame, sit on the menu colour, and always be readable. They should keep the active-border colour where the theme makes it readable, and otherwise use the theme's normal text colour.

Today the anonymous-namespace helper `LabelButton` creates a `wxButton` at x 8, size 160×24. Its foreground is `wxSYS_COLOUR_ACTIVEBORDER` and its background `wxSYS_COLOUR_MENU`. `m_address` and the build line under `ID_BUTTON9` both use it. A button keeps its native frame whatever colours I set, so it never really looks like a label. And nothing checks that the active-border colour stands out from the menu colour. That pair is a border colour, not a text colour, so on many themes the contrast is likely poor.

I'll replace the helper with one that builds a `wxStaticText`. It keeps the same id, position and size, with `wxALIGN_CENTRE_HORIZONTAL` so the text stays centred the way a button's label was, and `wxST_NO_AUTORESIZE` so setting the address later doesn't shrink the control. To pick the ink I'll use `ReadableTextColour` from the model's Contrast header. I give it the active-border and window-text RGB values and the menu RGB as background, and it returns the first candidate that is readable, or the fallback. The contrast rule then lives in the model, where it can be unit-tested without a display, rather than being worked out inline here. I considered always using window text, but that loses the intended accent colour on themes where it works. The `Colour` result becomes a `wxColour` through the unsigned-long constructor, which takes the same byte order as `GetRGB`.

The header has to change too. `m_address` becomes a `wxStaticText*`, and its include moves from button to stattext. This file still uses `wxButton` for the other controls, so I include `<wx/button.h>` directly instead of relying on the header. The code that fills in the address probably only calls `SetLabel`, which works on a static text too. I'll check that.

The existing control-layout test should now expect a `wxStaticText` with the menu background. It should no longer pin the foreground, since the foreground now depends on the theme. A new on-screen test should capture each label and check three things: every edge pixel matches the background, so there is no frame; that background equals the menu colour; and the most distinct pixel reaches at least a 3:1 contrast ratio with it. The address test should close the menu with "Close" after checking the label.